The keyboard test that checks the Export shortcut wins over the amount field no longer sets up what it needs. It selects every account, then expects a statement cell that is waiting for its payment, where selecting the cell puts the focus in the amount field. Records of several accounts are no longer summed into one. A payment is now reconciled only when its account is selected alone. So with all accounts selected, that cell is probably never there. The test should select just the one account that has the payment ("Pelliro Soft"). Then it again checks the shortcut and not an empty setup.

Today the fixture's selectAccounts helper takes every account from KVRVortelyCoreDataManager's accounts() and passes them to the product list's selectObjects. It then waits until the reports controller's rebuildCount rises or a rebuild is pending. Every test gets the combined statement this way. The reports controller no longer merges per-account payment records (the merging helper and its summing fields are going away). A payment now only reconciles a cell with its own account selected alone. So TheExportShortcutWinsOverTheAmountField, which relies on a cell waiting for its payment, needs a single-account selection.

I'd rather not write a second helper that repeats the wait logic. Instead I'll give selectAccounts an optional account name that defaults to empty. When the name is empty, behaviour stays exactly as now, so PrintAndExportFollowWhatTheScreenOnShowHas and other callers keep selecting everything. When a name is given, I copy the accounts vector and erase, with remove_if, every account whose name differs. Then I pass the rest to selectObjects. That needs <algorithm>. The rebuild wait stays the same for both paths, because it does not depend on how many accounts are selected.

There is one edge case. A misspelt name leaves an empty selection. The wait probably still passes, but the test would then fail further on, when the cell isn't found, so the mistake shows up quickly. The test should pin down that with "Pelliro Soft" alone, selecting the waiting cell focuses the amount field and the Export shortcut still goes to Export rather than to the field. I'll add a comment saying why only one account is selected.